When the saved window layout in the ini file contains bad dock sections, the viewer either skips them silently (a section with no Name) or takes them as they are: a negative window number, an absurdly long name, or a dock area that is not one of Qt's four sides. The result can be a broken or puzzling layout at the next start, with nothing to say why. Unusable sections should be left out and odd dock areas mended to a sensible side. Each should be reported once, naming its section, so the user can see in the System Log what happened to the saved layout.

Today `PrefGlobal::LoadDocks` walks the numbered sections and stops at the first missing one. If `GetText` finds no Name it skips the section with `continue` and records nothing. Otherwise it reads MAX, MIN and the `DOCK_INTS` fields, then files the entry as the system dock, as the debug dock, or, probably, as a saved document dock. An empty `Name=` line gets through, because `GetText` succeeds. Nothing checks the window number, the name length or the dock area, so hostile or damaged values go straight into the layout.

I want to keep the result of the Name lookup, read the whole section anyway, and only then decide. That way a single check can look at the name and the window number together. I plan a small `Rejection` helper that returns the reason as text, or an empty string when the section is fine. It rejects a missing or empty name, a name longer than 4096 bytes (no real path on this system is that long), and a negative window number. A rejected section gets a line in a new `DockLoadReports` list in the form "Saved layout: [section] …, ignored" and is skipped. A dock area that is not left, right, top or bottom gets different treatment. The dock itself is still usable, so I don't drop it. I set it to top and report "has dock area N, top used".

For this I need Qt's dock area values as named constants beside `DOCK_AREA_BOTTOM` in the globals header, so this file has to include that header. `DockLoadReports` needs a declaration in the header and a definition, and `SetDefaults` should clear it so a reload starts fresh. Something still needs to write these lines to the System Log once the window exists; that is elsewhere and needs a look. Rectangle values such as a huge X or a negative width are not this function's job, and they load unchanged.

A test should write an ini file with one of each bad case. It should check that the reports come in section order, one per section. It should check that the system dock's area becomes top, that exactly the two good document docks load, and that an out-of-range rectangle loads untouched.